The command-parser test table and the simulated-card tests have grown repetitive. Several rows check the same behaviour more than once: case-insensitive command names, extra tokens being ignored, a non-numeric value, an out-of-range value, and an unknown sequence option. One sequence row expects a long, fragile hex dump. The result is noisy and slow to read, and any change to the output format breaks it in many places. The wanted outcome is a leaner suite that still covers each parser behaviour once. A failure should point at one clear case, and the test helpers should carry no branches that nothing uses any more.

The parser test feeds each row's input through the parser. It renders the resulting command with describe(), which picks a description based on the dynamic type of the command, and compares that text and the printed diagnostics against the row. Many rows overlap. "Write {00 E0 21}" and "wRITE {00 e0 21}" both prove that command names are case-insensitive, and "IntDisable 3 extra" already covers that again. "LOCKCONN" adds nothing beyond those. "close ignored tokens" repeats what "IntDisable 3 extra" shows about trailing tokens. "pdi q", "write x" and "write {01, 02}" each re-prove the "is not a number" message, which "open x" and "write 3 {01 zz}" already cover. "write {-2}" duplicates the out-of-bounds case covered by "write {1 2FF}". "sequence -x" gives the same kNoParser result as "sequence -S 2" and "sequence -s 2 3". I plan to keep one representative row per behaviour and drop the rest.

The one successful sequence row is the costly one. Its expected text spells out the whole serialized buffer as hex words, so any change to the layout or padding means hand-editing a long string, and a mismatch says little about what went wrong. It is also the only row whose command is a CSequenceCommand. Once it goes, the CSequenceCommand branch in describe() has no caller in this table, because every remaining sequence row expects "-". I will remove that branch rather than keep untested code in a test helper. The sequence builder's positive path still needs to be covered somewhere. It is probably exercised end-to-end elsewhere, but I need to confirm that before relying on it.

In the simulated-card test file I am tightening things the same way. I fold the standalone happy-path test into the same table as the fault cases. Instead of splitting the output into lines and comparing slices, I describe each row's whole stdout with one anchored regular expression. A back-reference captures the fact that the completion dump and the returned bytes are the same two bytes. Each row records separate success and failure status counts. The opening banner is escaped once and used as the regex prefix, so the shared byte-array constant can go.

The run() helper becomes more compact, and one edge is worth stating exactly. On timeout the process is still killed and waited for, and the default result comes back with exitCode -1. On an abnormal exit the helper used to read stdout and stderr anyway. Now it leaves them empty and keeps -1, filling the result only on a normal exit. Tests that check output after a crash would see empty buffers. I will check that no row depends on that.

After the change, the parser table should still cover each behaviour exactly once: case-insensitivity, trailing tokens ignored, bad and out-of-range values, missing length, unclosed buffers, the pdi and gpio messages, and the sequence rejections. The simulated-card table should pin the full expected output for the happy path and each fault, plus the status-line counts.